When several planners share one server database, an activity can end up naming a predecessor that no longer exists. Before adding or changing an activity, the command checks its predecessors against the project's codes, but it does this in separate reads. Another planner can delete one of those codes after the check and before the write. The write then goes through anyway. Predecessors must be checked against the codes as they stand at the moment of the write. A refused command must leave nothing behind, not even a history step, and a missing project must still be reported as it is today.

Today `OncekileriDenetle` reads the project with `ProjeOku`, reads its codes with `KodlariOku`, and runs `YersizOnceki` over `OncekiOlabilecekKodlar`. Only if that passes does `Uygulayici` call `FaaliyetEkle` or `FaaliyetDegistir`. Each of these is its own transaction, so the check sees one snapshot and the write lands on another. If a planner on another connection deletes a predecessor code in between, the write stores a dangling predecessor. Running the check twice would not help; it has to happen inside the write's own transaction.

The plan layer should not learn SQL, so I want the store to accept a caller's rule. `ProjeDeposu::KodKurali` is a function over the project's codes in the order added. `FaaliyetEkle` and `FaaliyetDegistir` take it as an extra argument that defaults to empty. A new helper, `KuralliYazim`, wraps `KayitliYazim`. Inside the transaction it confirms the project exists, reads the codes with a shared `KodlariSirayla` (which `KodlariOku` now uses too), and asks the rule. If the rule refuses, it returns an error only to force the rollback, step included, and then reports no store error. The reason stays with the rule.

On the plan side, `OncekiKurali` returns a lambda that writes the first misplaced predecessor into `hata.yersizOnceki` and answers whether it is empty. The lambda captures its inputs by reference, which is fine because the store calls it synchronously during the write. For a change, the rule takes the old code (`k.eski.kodu`) together with the new predecessors, as before.

There are two edge cases. A project gone inside the write must read as `OkunacakProjeYok`, the way `ProjeOku` reported it, so I map `Bulunamadi` to that. A refusal must not count as an error that lets the step through. The kill-loop test needs to learn the window's predecessor refusal, which carries "Ö" in place of a number, and it should replay commands through the plan layer rather than the raw store. Its three-planner server run should pin down that no stored activity ever names a predecessor another planner deleted meanwhile.